When the process wakes late, a ping whose reply arrived after the time-out can still come back as a success, with a round trip longer than the time-out. Anything that arrived after the time-out should be reported as a time-out, so results stay consistent.

In `EchoPinger::ping`, once the slot's outcome is `reply`, I work out the send instant from `send_instant` and the kernel's departure stamp, then `co_return round_trip(...)` unconditionally. The wait is a race between the reply slot and the time-out timer. If the thread wakes late, both can be ready, and the ready receive runs before the expired timer. The reply wins even though its measured round trip is past `timeout_`. I could try to make the timer win the race, but the measurement is what counts. It is built from the kernel's receive stamp and the departure stamp, so it reflects when the reply actually arrived, not when the thread got round to it.

So I compare the measured round trip with `timeout_`. If it is within it, including exactly equal, I return it. Otherwise I break out of the switch so the case is handled as a time-out. I still need to confirm that the code after the switch probably yields the same time-out failure as the timer path. A test should feed a reply whose `received_at` lies beyond `sent_at` plus the time-out and expect a time-out. A second check should use a reply at exactly the time-out and expect success.